In the measurement store tests, the helper constant that turns a north offset in meters into a latitude offset has a misleading name. It claims to be a general degrees-per-meter factor, but the value only holds for latitude; a degree of longitude near latitude 50 spans a different distance. Rename it so nobody later uses it to offset longitude.

The test file defines `kDegreesPerMeter` as 1 / 111226.3. The `Observation` and `Device` helpers use it to add `northMeters` to a base latitude of 50. The randomized thinning test in `TheSaveStoresTheRowsThatReadingEachDeviceAloneThinsTo` uses it the same way, spacing records in steps of 8 meters north. Longitude stays fixed at 14.4 everywhere. So every use is a latitude offset, and 111226.3 meters per degree is only valid for latitude. A degree of longitude at 50°N is much shorter. The generic name invites someone to reuse it for an east offset and quietly get distances that are too small. That would skew any thinning or distance-based test without an obvious failure.

I am only renaming it to `kLatitudePerMeter` and leaving the value alone. Computing a longitude factor from cos(latitude) would add code that no test needs yet. Because the value and every expression stay the same, the generated coordinates are identical and the expected results in the existing tests remain valid. I need to update all three uses in the anonymous namespace. The constant is local to this file, so other files probably don't reference it, but I will still grep for the old name. No new test is needed.